The BMP tests, and the other file and stream tests, don't build or pass on Windows. They use POSIX calls such as mkfifo, mkdir, symlink and access. One test is named after netpbm and decodes through it. Another expects the exact glibc text "No such file or directory" in the create-error message. The goal is to run the same test suite on Windows as well as POSIX. Each check should still mean the same thing there. Checks that have no Windows counterpart, like a FIFO, should be left out only on Windows and not dropped everywhere.

Right now this BMP test file includes sys/stat.h so it can call ::mkfifo and ::mkdir in the test that proves LoadFromFile refuses anything but a regular file. The round-trip test is named for netpbm and calls DecodeBMPWithNetpbm to check our output against an outside decoder. The creation-failure test hard-codes "No such file or directory" inside the expected Japanese message. Each of these ties the file to one platform. The POSIX headers don't exist under MSVC, netpbm probably isn't installed on Windows, and the error text there is whatever the system reports for a missing folder.

The folder case carries over directly: std::filesystem::create_directory does what mkdir did, so I'll use it and assert it returned true. Windows has no FIFO among its files, so I'll build the list of names at runtime. The folder is always in it. The fifo is added only when not testsupport::OnWindows, through a testsupport::MakeFifo helper. That keeps the "a blocking open would hang" guard on POSIX, where it matters. I'm choosing a runtime flag over #ifdef blocks because one code path keeps the test readable and still compiles on both platforms. The loop variable becomes std::string, since the names now live in a vector.

For the round trip, the point is a second, independent decoder and not netpbm as such. So the support helper becomes DecodeBMPWithSystemTool, and the test is renamed to say "the system's decoder". Width 3, height 2 and the pixel comparison stay exactly as they are. For the error text, I'll build the expected string from testsupport::MissingFolderText(), keeping the surrounding "ファイル \"…\". " prefix and " を作成できません" suffix so the message layout is still fixed.

Other test files need the same treatment. The stream tests use symlink, access and EEXIST, and will need a NameTaken-style query on EFCreateError. The replace-file tests use opendir and lstat. The GUI error-box test hard-codes the same missing-folder text. All of them should use the shared Platform.h support header so each test reads the same way. Probably the support header needs OnWindows, MakeFifo, MissingFolderText and a file-listing helper. The tests should still pin down that a folder is refused on every platform, that a FIFO is refused without hanging wherever FIFOs exist, and that the message names the path.